Three test fixtures for the cards code (department add, department cards, directory screens) repeat the same company-test setup and teardown by hand. Each one starts the program layers, initializes cards, declares the period publics, calls WAITRED, captures unattended messages, and later clears the handler. The copies have already drifted apart. I want one shared base for this setup, so the fixtures stay consistent and a new test doesn't need yet another copy.

Today DepartmentAddTest derives from companytest::CompanyTest. Its SetUp calls testsupport::start_program_layers, then CompanyTest::SetUp and cards::init_cards. It declares G_PERIODO and G_ULTPER as "01", calls WAITRED with 0, and installs a kit unattended handler that appends to its own messages vector. Its TearDown clears EngineFaults' write_fault and the handler, then calls CompanyTest::TearDown. The department cards and directory screens fixtures repeat this, but their TearDown does not reset write_fault. That is the drift. The plan is to have all three derive from cardstest::CardsCompanyTest in cards/cards_company_test.h. The base owns the common SetUp, the TearDown and the messages member.

In this file I drop both overrides and the messages member entirely. The only thing specific to this fixture is resetting write_fault on teardown, so the shared TearDown probably has to do that for every fixture. Doing it for all of them is harmless, and it keeps a fault hook from leaking into a later test. The other fixtures keep their extras on top of the base: ZQABRE for department cards, and G_APL set to "DIR" for directory screens. The existing tests that check messages and fault injection should still pass unchanged. It's worth confirming that `messages` still resolves through the base as a protected member.